Today the program only prints its banner and exits 0: it never selects any schedules or writes the production schedule file. The main routine needs to run a real session. It should check that it is running on the master CPU, verify the database version, open data access, and confirm that the user may build the production schedule file. It should then read the run environment and carry out the selection, and clean up at the end. Operators and calling scripts rely on the exit status, so that status must be dependable: 0 for a normal end or nothing to do, 1 for a failed start-up check or any fatal message, and 2 for a syntax error in a schedule's stored text.

Right now main calls qual_file, fetches the version, announces the program through c_mannounce and then calls std::exit(0). Every piece of real work happens elsewhere. The run-environment code, the selection loop do_scheduler and the parser callbacks declared with schedlang.h exist, but nothing drives them. My job is to wire the start-up sequence into main, with each failure ending in a definite status. I will also document the three exit statuses at the top of the file, because scripts depend on them. Status 2 probably comes from the parser's abort path rather than from main.

The order is fixed by what each step needs. I allocate the vezerira_env with nothrow new; if that fails I issue 2207/2 and exit 1. Next I compare m_get_master_cpu with u_get_this_cpu and issue 2207/1 at severity 5 when they differ. Then m_check_db_version fills env->db_version. The run environment later uses that value to choose between 16- and 8-character schedule names. Then m_open_data_access, then ms_sec_init, and finally security_okay with SEC_ACT_BUILD on the file object "prodsked". Anything other than 1 from security_okay is a refusal, reported as 2207/25 with exit 1. A null context from ms_sec_init is reported as 2207/24, carrying the security text, also with exit 1.

The database version check hands back UTF-8 text, while the terminal expects the local code page. So I convert the text with nlq_from_utf8 into a buffer of 2·len+1 bytes, where len is bounded by strnlen against M_MSG_SIZE. If the conversion fails I fall back to a bounded copy of the raw text rather than losing the message. I then issue it through issuebuf at severity 3, which ends the process. The std::exit(1) that follows is only a backstop. The open-data-access failure I pass straight to issuebuf; whether that text also needs converting probably still needs a look.

For the end of the run I want one cleanup path rather than repeated teardown. It closes security when there is a context, closes data access, frees the env lists, deletes the env and exits 0. I mark it noreturn. When get_vezerira_env returns 0 (a refused command line, or nothing to do), I first call close_prodsked and then use the same cleanup, so that case still exits 0 as the header promises. Otherwise do_scheduler runs and the cleanup follows. I also put the program name and the object name into constants, used by c_mannounce and the security check respectively.

A test should pin down the exit statuses: 0 when there is nothing to do, 1 for a database version mismatch, a failed security init or a refused build permission, and 0 after a full selection. It should also confirm that the converted version-check message appears in the local code page. Finally, it should show that a schedule text with a syntax error yields 2 rather than 1.